Drivers ship their own defaults in resources/settings/default.vrsettings inside their folder. Our runtime reads only the user's settings file and ignores those defaults. When the user has not set a key, a driver that asks for it gets "unset" instead of the value it was shipped with, so it falls back to hard-coded behaviour or refuses to start. The settings store should layer each driver's defaults beneath the user's file, the way the real runtime does. A key the user sets always wins. Among drivers, the first one to define a key keeps it. A bad defaults file should be reported and otherwise ignored.

Today the store holds a single JSON document, `document_`. `loadFile` opens and parses the file and hands off to `loadJson`. `loadJson` checks that the document is an object whose sections are objects, then assigns `document_`. `find` returns a raw pointer into `document_`, and the four typed getters read through it. The header says the store is read-only after start-up, so no locking was needed and handing out a pointer was fine. Defaults from driver folders never reach the store, which is why a lookup comes back `Unset` when the user's file omits a key.

The store needs a second layer, `defaults_`, which `find` consults only when `document_` has no entry for the key. Merging defaults into `document_` itself would blur the two layers. A later `loadJson` would wipe every driver's defaults, and "user wins" would depend on load order. Keeping the layers separate keeps the rule simple. Within `defaults_`, I copy a key only if it is not already there, so the earliest driver's default sticks, as the header comment promises. To get there I move the file reading and the shape check out of the member functions into helpers in an anonymous namespace: `readSections`, `checkSections` and `entryOf`. The user file and the defaults files then share the same parsing and validation, and the two-layer lookup reuses one section/key walk. For defaults, I prefix validation errors with the path, because the runtime logs several of these files and the message has to say which one failed.

Concurrency changes the shape of `find`. Defaults now arrive in `loadDriver`, after other drivers may already be running and reading settings from their own lanes. So the store is no longer read-only once start-up ends, and it gets a `mutable std::mutex`. A pointer into the JSON would outlive the lock and could dangle when `defaults_[name]` inserts a key or `loadJson` replaces `document_`. `find` therefore returns `std::optional<nlohmann::json>` by value, copied while the lock is held. Copying a small scalar per lookup is cheap. The getters only change how they test for absence; their type checks stay as they are. `loadJson` takes the lock only for the assignment, after validating. `addDefaultsFile` takes it for the whole merge. Nothing is added on failure, because validation runs before any mutation.

There is an edge case in how `checkSections` is called. It sets `error` and returns false for a non-object document or a non-object section. Prefixing happens only on that path. A read or parse failure from `readSections` already names the path, so it stays unprefixed. An empty defaults object is valid and adds nothing. A section that appears only in the defaults still has to resolve, and `entryOf` handles it the same way against either document.

Elsewhere, `Runtime` has to take a non-const `SettingsStore&`. It should call `addDefaultsFile` for the driver's `resources/settings/default.vrsettings` before the driver's `Init`, so the driver never reads settings without its defaults in place. When the file does not exist, it should simply be skipped with no warning. The header comment needs rewriting to describe the layering and the new locking. It should no longer claim the store is read-only.

Tests should pin several things down. A user key beats a default. A default appears when the user's file omits the key, including a whole section present only in the defaults. A second defaults file does not override the first. A defaults file that is not an object of objects returns false, carries the path in its message, and leaves earlier defaults intact. A later `loadJson` keeps the defaults. Type mismatches in a default still return `WrongType`.